Undo of tag writes and renames gets stuck too easily. If the program stops between recording a change and finishing it, or the file cannot be re-read afterwards, that entry can never be undone. Because undo only takes back the last entry, every older change is then blocked too. An unreadable log can also be silently replaced, discarding the whole history. Stray files pile up in the state folder. An undo can fail halfway. Undo should cope with unfinished changes and report clearly what it did. Users also need a way to drop a stuck entry without undoing it: `undo --skip` on the command line, and an offer to drop it in the main window.

Today `recordBefore` takes the lock and calls `load()`, but ignores its result. If the log cannot be read, `m_changes` is empty and the next `save()` writes a fresh log over the old one, losing its history. The new entry is stored with `size = -1`. `recordAfter` only fills in the fingerprint if `fingerprintOf` succeeds; otherwise it returns without saving, and `m_pendingId` stays set. `locate` requires `size >= 0` for an entry that is not yet undoing. So an entry from a crash, or one whose file could not be re-read, is never found. `undoLast` then refuses it with "il file è stato cambiato" or "il file non c'è più". Since it is the last entry, it hides every earlier one.

I will give each entry a phase: Intent, Made or Completed. It also records the identity of the process that wrote it and a digest of the saved tag bytes. The format changes, so the magic becomes version 2; old logs then fail the soundness check. For an entry that was never fingerprinted, `locate` takes whichever of the two names reads as an MP3.

A simpler fix would be to drop unfinished entries on load. But an Intent entry may belong to another process that is still writing. So undo refuses when `isOtherProcessRunning` reports that process alive. When the process is gone and the file still sits under its old name, undo writes nothing and says the change was never made. I also considered skipping refused entries automatically. I prefer to let the user decide, so `undoLast` marks refusals with `entryRefused`, and `skipLast` drops the last entry and its byte file.

Undo should check everything it can before writing. That means:
- the recorded paths must be absolute, free of empty, "." and ".." parts, and in the same folder;
- the file found must be a regular file, not a link;
- the byte file must match both its length and its digest.

The folder must be writable when a rename is due, or when the tag rewrite changes the ID3v2 size or drops an ID3v1 tag. Tags that already match the old checksum are not written again. If the final `save()` fails, the entry stays marked as undoing. The next undo then finds the file restored, writes nothing, and reports that it was already undone. A change with no rename and no tag write is not recorded at all.

`load()` needs to tell an unreadable log apart from a log that merely isn't one. An unreadable log sets `m_unreadable` and blocks recording, so the old history is not overwritten. A log that is too large, a link or a FIFO goes down the existing damaged path. That needs `StateFile::read` to take a size limit, open with `O_NOFOLLOW`, and report EFBIG or EINVAL; the lock file gets the same regular-file check. Once per object, while holding the lock, `lockAndLoad` removes stale ".new-*" temporaries and byte files that no entry names. `lockPending` clears `m_pendingId`. The header needs the new fields, and the process-identity helpers still need a look. The command-line tool gains `--skip`, and the main window asks whether to drop a refused entry.

Tests should cover:
- a crash after `recordBefore` with no rename made, where undo reports "non era stata fatta" and empties the log;
- an Intent entry from a live process being refused;
- an altered byte file being reported as damaged;
- `skipLast` removing the entry and its byte file;
- orphan byte files disappearing;
- an oversized log being set aside;
- a failed save followed by a second undo that completes without writing.